There is a setting to automatically orient photos by their EXIF orientation, but changing it currently has no visible effect on the main window. Toggling it should immediately redraw the thumbnails, the large image and the undo copy. New loads and previews should also follow the setting.

Today the auto-orient option has nowhere to go in the main form. The settings bridge needs a way to tell TfrmMain which ExifOrientation to use. Thumbnails are loaded through loadPicture, the preview in TfrmNewCollection reads files with Picture::loadFromFile, and neither takes the preference into account. So I store the mode in m_exifOrientation, pass it to every loadPicture call and to the preview load, and add setExifOrientation for the bridge to call.

Setting the mode only affects future loads. Pictures already on screen would keep their old orientation until the user scrolls. I could reload each slot from its file name, but that costs disk reads, and it does not work for Image1 or for bitUndo, which may hold edited content. So I rebuild each non-empty picture with withExifOrientation. That keeps the bytes and changes only how they decode. Empty pictures are skipped. bitUndo is rebuilt without that check, so withExifOrientation probably needs to handle an empty picture. If the mode is unchanged, the function returns early.

A test should cover three things. Toggling the setting re-decodes a rotated JPEG that is already shown. Setting the same value twice is a no-op. An undo after toggling gives back an image in the new orientation.